The "no delay information" default message always appears in Japanese, even when the interface runs in another language. If the user has left it at the shipped text, it should appear translated in the item list, status line and tray notice. A message the user typed should still appear exactly as they wrote it.

Today `UpdateCycle::finish` takes `m_settings.DefaultMSG` as it is. On a completed cycle with no items, and when `ShowDefaultMSG` is on, it appends that text as the sole item. It also hands the same string to `statusFor` in both the completed and the cancelled branches. Since `AppSettings` now seeds `DefaultMSG` from `ShippedDefaultMessage`, I want one helper, `shownDefaultMessage`, to turn the untouched shipped text into its translation and pass anything else through unchanged. Translating inside the settings would instead write the translation into the user's saved value.

`statusFor` probably recognises the default item by comparing it with the string it receives. So I compute the shown message once and use it both for the appended item and for every `statusFor` call. Otherwise a translated item could be counted as real news. The same reasoning applies to `UpdateCycleView::showFound`, which must pass the shown message to `TrayNotices::cycleEnd`. An empty `DefaultMSG` should still add nothing.

A test should load a translation and keep the shipped default. It should check that the appended item and the status use the translated text. A second case should confirm that a custom message comes through verbatim.